Package names in Cyrillic are refused today, so such files on the server cannot be transferred. Also, choosing active mode with an FTPS server leaves the transfer hanging until it times out. Cyrillic names should be accepted, and FTPS should work instead of stalling, with a note to the user saying what was done. The curl connection also needs the info sink so it can report to the user.

Right now acceptableName matches only Latin letters, digits, underscore, dot and hyphen, with the first character limited to a letter, digit or underscore and at most 127 more characters after it. Distributors also use Russian names, so I add the ranges А–Я, а–я and Ё/ё to both character classes and keep the dot and hyphen out of the first position. The length bound stays as it is. Ё and ё are listed on their own because they fall outside the А–я range. I still need to check that QRegularExpression compares these as Unicode code points. A test should accept a Cyrillic name, still reject one that starts with a dot, and still reject names longer than the limit.

In openRemote, the code passes the passive flag straight to CurlRemote. With libcurl 7.88, an active data connection under TLS hangs until the time-out. Failing with an error would hurt users who picked active mode on purpose. I would rather switch to passive mode when the URL scheme is ftps, compared case-insensitively, and tell the user through info. The "Соединение с" line then shows the mode actually used. CurlRemote's constructor needs to take the sink as well, so its declaration must change to match.